The client-core test fixture no longer builds cleanly against the current service client. When the service is meant to be down, it creates a client pointed at an unreachable local address and passes an empty string as the second argument, which the creation call probably no longer accepts. The fixture should compile again and keep simulating an unreachable service, and its over-long lines should match the project's formatting.

When serviceUp is false, the fixture fills o.service by dereferencing grpcserver::ServiceClient::create("127.0.0.1:1", ""). The address is deliberately unreachable so the core sees a dead service. The second argument is a string literal. Since this call needs attention, the second parameter of create has probably changed to something a bare "" does not convert to, such as an options or credentials value. I still need to confirm its exact type. Passing a value-initialised {} gives the same "nothing extra" meaning without tying the test to the name of that type. It also keeps working if the type gains fields later. Spelling out a constructor would couple the fixture to details it does not care about. The dereference and the address stay exactly as they are, so the unreachable-service behaviour should not change.

While in the fixture I also reflow online(), setProtocol and the proxy member initialiser to fit the line-length style. This changes no behaviour. Other call sites of create may need the same fix, and I should look for them. The existing tests that run with serviceUp false are what should confirm that the core still treats the service as unavailable.